The helpers that order result rows, read the number a cell's text begins with, build GB-order text keys and add or strip the ↓/↑ arrows on column titles are named as if they belonged to the record grid. They are also used outside it: the login check sorts operator names with them, the HTML report and the write-back statements take bare column names from them, and a fuzzer exercises them. The name misleads readers and ties non-grid code to the grid. Give these helpers a name that says what they do, with no change in behaviour.

Today the helpers sit behind the `grid_sort.h` header, in the `gridsort` namespace. That namespace holds `SortOrder`, `LeadingNumber`, `TextKey`, `CutArrow`, `WithArrow` and `ColumnName`. Only `q_grid::OnHeaderClick` uses them as grid code. There it reorders the model with `SortOrder` and rewrites titles with `CutArrow` and `WithArrow`. The other callers are not grid code. `CLoginCheck::SortedNames` stable-sorts names by `TextKey`. `HeaderTitle` in the HTML export and the `Pairs` and `InsertStatement` builders in write-back use `ColumnName`. The fuzzer checks `LeadingNumber` against strtod and checks that `TextKey` round-trips through GB18030. The file under my hand is the test file for sort keys, order, title arrows and the HTML report. It spells `gridsort::` on every call.

The name is the whole problem. The functions are about sort keys and titled columns, not about a widget. A reader who sees the login check include `grid_sort.h` will assume it depends on the grid when it does not. So I am renaming the header to `sort_keys.h` and the namespace to `sortkeys`, and keeping every signature and body as it is.

The code points toward a cheaper route: keep `grid_sort.h` as a forwarding header with `namespace gridsort = sortkeys;`. I don't want that. The callers are few, and each is a one-token edit. An alias would leave two names for the same thing, and the old one is the misleading one, so new code would keep picking it up. A clean rename of every user is short and leaves nothing behind. I also won't split the arrow helpers away from the key helpers. `ColumnName` strips arrows and is used by the export and write-back, so the pieces belong together. Splitting them is a different change from a rename.

What has to move with it: the grid's includes and its four calls in `OnHeaderClick`, the HTML export's include and `HeaderTitle`, write-back's include and its two `ColumnName` uses, the login check's include and comparator, the fuzzer, and this test file. In each include block the new header goes into alphabetical position, which here means after `result_table.h`. The build files probably name the old header or source file and still need a look, so the old name doesn't linger there. Write-back is also being changed for other reasons at the same time. I will keep my edits there to the include and the two qualifications.

Edge cases are few because no logic changes. I need to catch every qualified use, including the fully qualified calls nested inside each other in `OnHeaderClick`. A missed one fails to compile, so the compiler is my checklist. I also don't want a stale `grid_sort.h` copy to be picked up through the include path, so the old file has to go away rather than sit beside the new one.

For tests, the existing cases already pin down the behaviour, and they must pass unchanged apart from the qualifier. `LeadingNumber` has to read only the prefix, saturate to infinity or zero out of range, never read past the view, and agree with strtod on random texts. `TextKey` has to give GBK bytes, so 阿 < 白 < 草 and ↓↑ map to A1FD A1FC. `SortOrder` has to keep rows together and keep the order for an out-of-range column. The arrow helpers have to cut, append and replace exactly as asserted, and `ColumnName` must not trim trailing spaces. If all of these stay green under the new names, the rename lost nothing.